A stored procedure that runs inside a caller's transaction needs to undo only its own work when it fails. Today every such call sets up a private savepoint with a fixed name. Any code that wants to react when work is rolled back or committed never learns that this part was undone. The transaction layer now nests on its own. The procedure runner should rely on that, so that one mechanism decides how nested work ends and who gets told.

Right now `run` checks `c.inTransaction()` and opens a `Transaction`. If it joined an outer transaction, it also creates a local `Savepoint` object. That object issues `SAVEPOINT zx_call` and, unless `release()` was called, runs `ROLLBACK TO zx_call` / `RELEASE zx_call` in its destructor, swallowing any errors. The connection's `Transaction` underneath only counted depth. Now `Connection::begin` itself issues a numbered savepoint (`zx_level<depth>`) for every level past the first. `commit` at an inner level releases that savepoint and hands its end listeners to the enclosing level. `rollback` at an inner level rolls back to the savepoint and tells the listeners registered at that level. Keeping the private `zx_call` savepoint alongside would nest a second, redundant savepoint inside the connection's own. Its rollback would also bypass the connection's notification of listeners registered through `onEnd`. So I delete `Savepoint` and keep only `Transaction tx(c)`. Its commit or rollback now does the right thing at any depth.

The ordering concern goes away. Before, `sp.release()` had to come before `tx.commit()`. Now there is a single object. If a builtin or statement throws, `tx` unwinds and rolls back only its own level. That level is skipped if SQLite has already ended the whole transaction. `DataSet::applyUpdates` gets the same treatment with its `zx_apply` savepoint. A test should pin that a failing call inside an outer transaction leaves the outer writes intact, and that listeners for the failed part hear a rollback.